On the login screen, submitting a phone number with an empty password shows the alert "请输入密码！". Its 确认 button sits over 忘记密码？. A quick double press on 确认 closes the alert, but the second press can land on the button underneath and open a screen nobody asked for. One deliberate press should be one action, and a second press arriving as the alert goes away should open nothing.

When the alert closes, the second press of a double press reaches whatever widget is now under the finger. Here that is forgetPasswordBtn, which pushes a new screen onto the root stack. The move screen's panel 确定 has the same problem over a group row, and so does any overlay that sits above a live control. So I want the fix at the window level rather than as guards in each screen. The PhoneWindow constructor can call GestureRecognizer::followTouches(), so every press of the window is followed whether or not a screen has installed a gesture yet. That should tie a press to the target it started on. How followTouches decides this still needs a look.

The test should sweep the gap between presses at 0, 100 and 300 ms, then advance 600 ms so any animation settles. At each gap it checks four things: the point under 确认 now resolves to forgetPasswordBtn, so the press really did have something beneath it; no alert is left; the root stack holds exactly one entry; and that entry is loginScreen().